The rmtool commands ignore the monitor and corrector names and the metadata that a named response-matrix file carries. info should show them, svd should label its modes with them, and the exclusion options should accept names. A plain file should keep working unchanged.

Today measure reads the file once. When there are no problems, it takes only the values from parse_matrix_text with the shape it diagnosed, so a named file's names and metadata are dropped before any command sees them. I want measured_file to also hold monitors, correctors and metadata. I will fill them from parse_named_matrix_text on the same text, so the file is still read only once and the values still come from a single parse. The named parse's comment says it reads the values as the plain parse does, and that lets me take the values from it.

The named parse can refuse, for example when the names do not fit the matrix. That refusal should not by itself sink a file whose values are good. So I keep the refusal in names_refused and fall back to the plain parse for the values, and load decides whether to refuse. A plain file should come back with empty name lists. Tests should cover info listing names and metadata, svd naming the modes, and name-based exclusions. They should also check that a plain file's output is unchanged.